Every cell a record builds for itself, and every cell of a decoded body, is a separate allocation that has to be deleted one at a time when the record is cleared. For bodies with many small records, building, decoding and clearing spends its time on per-cell allocation and release. Records that belong to a body should keep their cells, and long values, in that body's memory, which is dropped in one go. Encoded bytes, the first-tag-wins duplicate rule and every refusal must stay exactly as with appendInner(CTLVCell::New...).

Today MsgRecord::FreeCells walks the list and calls delete on every cell. A cell's destructor returns a long value to the block cache with MsgPoolFree. clear() then resets m_tagBits and, if any bit was set, memsets m_slots. The append path always goes through CTLVCell::Make and appendInner. So each cell costs at least one allocation and one free even when its whole record is about to vanish with the body.

I want the record's shared append path to try CTLVCell::MakeIn on the record's arena first. It only tries when the record has an arena, the tag is below MAX_TAG_VALUE, value is non-null, the length is between 1 and TLV_MAX_VALUE_LENGTH (that is what `length - 1 < TLV_MAX_VALUE_LENGTH` tests on the unsigned size), and find(tag) is null. MakeIn does not check the tag, so I check it here. If any condition fails, or the arena is full, I fall back to appendInner(CTLVCell::Make(...)). That path makes, checks and drops cells exactly as before, so zero lengths, bad tags and duplicates keep their current handling without my copying it.

FreeCells has to tell the two kinds of cell apart. For an arena cell I only run the destructor: the cell header's new kValueInArena bit keeps it from freeing an arena value. Heap cells are still deleted. A record whose cells need no freeing should skip the walk entirely, and a flag that is cleared on use guards against a second pass. I drop the m_slots memset in clear() and reset only m_tagBits. I still need to confirm that slots are read only when their tag bit is set. The test should build the same fields through the record's append helpers both in a body's record and in a plain record. It should compare their encoded bytes with appendInner(New...). It should also check that a duplicate tag is dropped and that long values round-trip.